Under AddressSanitizer, face files are memory-mapped like in normal builds, so when FreeType reads past the end of a font file's data the sanitizer reports nothing. That leaves real bugs hidden in the builds meant to catch them. In sanitizer builds, every font file should be read into heap memory so out-of-bounds reads are detected. Other builds keep mapping as they do today.

LoadFile first tries platform::MapRegularFile with kMaxFaceFileBytes. If that fails, it falls back to reading the file. Before reading, it checks errno, and for any error outside the expected set (EPERM, ENODATA, ENOENT, ENOTDIR, EISDIR, EINVAL, EFBIG, EACCES) it prints a single "cannot be mapped… it is read instead" message. Mapped pages are invisible to ASan, so FreeType overreading a truncated or malformed face goes unreported. I'll add a compile-time constant that says whether to map. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. The __has_feature test has to be nested under its own `#elif defined(__has_feature)` so compilers that lack it still preprocess. I'll put the constant in front of the map call so the existing read path runs unchanged.

Skipping the map means errno is whatever was left from earlier calls, so the diagnostic must also be gated on the constant. Otherwise sanitizer builds could print a bogus "cannot be mapped" line. I chose a constant over a runtime option because the decision belongs to the build and costs nothing in normal builds. A test under ASan should load a face and confirm it still works and prints nothing on stderr. It would also be good to confirm that a file that is missing or too large still reads as missing. Whether the read path enforces kMaxFaceFileBytes itself still needs a look, since mapping no longer applies that limit in these builds.